When a background (command-line) run converts a file and that file fails, for example Base64 that decodes to a different format or to nothing, the run still exits 0 and prints nothing. Scripts cannot tell the run failed. A failed file should print its reason to stderr and make the run exit with status 1.

Right now a failed file only ends up as an "Error!" or "Format error" row in the job list. In window mode that is enough, because the user sees the row. A background run has no one looking at the window, though, and main returns the app.exec() status unchanged. I want the driver to tell the view about each failure, with the item index and a reason text, through a FileFailed override on TDriverView. TFormshift counts failures in FFailedFiles and exposes the count through FailedFiles(). Only when FDriver.BackgroundMode is set does it write "formshift: file: reason" to stderr and flush. It looks the file name up in FJobs.FileList and guards with item < Count(), so an index at or past the end of the list gets an empty name. In main, the exit code becomes 1 only when the status is already 0, the run is in background mode, and the count is above zero. A nonzero status from the app is never hidden.

The driver itself probably has to change too, to call FileFailed and to reject Base64 whose decoded bytes don't match the target, or that decode to nothing. The test view records failures, and the fixtures need real PNG/MP3 headers so that valid round trips still pass. Tests should pin down that nothing is written for the failing files, that both failure reasons come through, and that the background run exits 1 with the reason on stderr.